Which lower indicator panels a paint shows is decided by a hand-written run of assignments, one per indicator. The same facts (print group, whether a panel needs volume data, how many visible bars it needs) are scattered between that code, the page panel list with its own name table, and the paint. I want these rules to live in one description per panel so the pieces cannot drift apart. What the user sees on screen and in print must not change, and right now no single test pins the full selection across screen and print, volume on and off, and short bar counts.

Today `CZVView::SelectPanels` works through the panels one at a time. MACD, SO and RSI follow the MACD/SO/RSI print group. CCI and TXI follow their group, and DMI also needs `visible > 35`. ROC follows its group, and EFI also needs volume and `visible > 20`. WMS and PPO follow their group, and MFI also needs volume. OBV and PVT need their group, volume and `visible > 6`. A group counts as shown whenever `printing != 1`. I want to replace this with one loop over the lower panels that reads each panel's print group, minimum visible bars and volume dependence from a shared spec.

That rewrite is exactly where a quiet change could slip in. The old checks are strict "greater than" comparisons. The new form is "at least a minimum", so the minimums have to be one above the old numbers, and an off-by-one would only appear at the edge. The volume rule also moves from being written into each line to a per-row flag, so it is worth checking that EFI, MFI, OBV and PVT, and only those, drop out without volume.

So before relying on the refactor I am writing a table-driven test against the current behaviour. It sets `volumeIndicatorsOn`, `printing` and at most one ticked entry of `groupFlags` for each case. It renders the selected panels as names in id order and compares them with an expected string. On screen it walks the bar counts across every threshold: 120, then 36 and 35, 21 and 20, 7 and 6. It also covers screen with volume off.

For printing, each group is ticked on its own. The ITA group should select no lower panel at all, since ITA and the volume panel sit outside this selection. A short bar count has to hide OBV/PVT even when its group is ticked. DMI has to disappear at 35 bars with CCI/TXI ticked, and EFI at 20 with ROC/EFI ticked. The failure message should carry the group, the volume setting and the bar count so a broken row is easy to spot.